Adding a name is slow on large name lists. Before a name goes in, the main window checks whether an entry with the same text already exists, ignoring letter case and the spaces at both ends. It does this by walking every entry and building an upper-cased copy of most of them, so each check costs time in proportion to the whole list. The check should answer quickly however long the list is, and should give exactly the same answers as today: tabs and inner spaces still count, and case folding still follows full Unicode rules (ß matches SS).

Today frmMain::CheckNameExists trims and upper-cases the wanted name, then loops over every entry in m_names. For each entry it trims it and skips it if the trimmed entry is longer than the wanted text. It also skips it if both first characters are ASCII and differ once upper-cased. Any entry that survives gets trimmed().toString().toUpper() and is compared. Those shortcuts help, but the check still visits every entry, and a long name still allocates on many of them. The real problem is that nothing remembers the entries in their compared form, so each question starts from nothing.

The NameListModel already owns the entries and every change to them: setNames, insertEntry, removeEntry and renameEntry. So it is the right place to keep a ready index and answer hasEntryLike itself. CheckNameExists then shrinks to one call. I want the index small and cheap to maintain, so I keep a sorted std::vector<quint64> of hashes of the trimmed, upper-cased names. A sorted vector allows duplicates, so two entries with the same text, or two that happen to share a hash, each keep their own key. Removing one entry erases one matching key and leaves the other.

I could have used a QHash or QSet of the upper-cased strings instead. That would store a second copy of every name and cost a full pass at each fill. A fill alone should not pay for this, so setNames clears the vector, releases its memory and marks the index as not made. The first hasEntryLike after a fill builds and sorts it. That is why the vector and the flag are mutable, since the query is const. Until the index is made, addLikeKey and removeLikeKey do nothing. When a hash matches, I still confirm by comparing the real texts across the entries, because a hash cannot prove equality. Only names that are really listed, or rare collisions, take that walk, and it keeps the answers exact.

likeKeyOf needs care. For pure ASCII input it upper-cases a..z into a stack buffer and hashes that view, with no allocation. Anything else goes through toUpper on a QString. Both paths have to hash the same text to the same value. "weiss" takes the ASCII path and "Weiß" takes the Unicode path, and both must give "WEISS". So I rely on qHash giving equal values for a QString and a QStringView with the same content under the same seed. I believe Qt 6 does this, and the test with "weiss" pins it down. The seed is fixed, because the keys must not change while the list exists. Trimming uses platform::trimSpaces, the same as before, so only spaces are stripped.

renameEntry returns early when the text is unchanged. Otherwise it removes the old name's key before adding the new one. insertEntry adds the key inside the insert bracket, and removeEntry drops the key before the row disappears, while m_names.at(index) still holds the old text. The header needs <vector> and the declarations. I still need to check whether other callers of the old per-entry loop exist.

The test should fill the list, ask once so the index exists, then insert, rename and remove entries and check that the answers follow each change. The cases it should cover are: different case with spaces at both ends, an entry that has spaces itself, an accent that counts, an accented name in another case, ß against "weiss", a tab that is not a space, inner spaces, and a prefix that must not match. It should also check that setNames starts afresh.